The error-return statements in `replaceDatabase` don't follow the project's formatting style. The chained `.arg(...)` continuations on the multi-line `notRestored(QStringLiteral(...))` calls sit at inconsistent indentation, and one return statement runs past the line-length limit. The function's formatting should match what the project's formatter produces, so that automated format checks pass and later diffs to this restore logic stay limited to real behavioural changes. Behaviour and message text must not change.

Each failure branch in `replaceDatabase` returns `notRestored(QStringLiteral(...).arg(...))`. Three of them spread that call over several lines. In each of those, the `.arg` continuation is aligned under `QStringLiteral` instead of getting the formatter's extra continuation indent. The one that moves the log file aside puts the whole call on a single long line. The formatter would output all of these differently, so the file probably fails a format check, and any future edit near these lines would drag unrelated whitespace churn into the diff. This is the formatter's layout: continuation lines indented a further step, and an over-long call broken after `notRestored(`.

I'm only changing whitespace and line breaks. The Chinese message strings, the `%1`/`%2` placeholders, the argument order of `QDir::toNativeSeparators(...)`, `staged.error`, `why` and `explainFileFailure(...)` all stay exactly as they are. So do the cleanup steps before each return: `QFile::remove(staging)`, `reopenCurrent()` and the log rename-back. I'm not reworking the repeated error-message pattern into a helper, because that would go beyond a formatting fix. Other files may need the same pass. No new test is needed. Running the formatter again should produce no further changes, and the existing restore tests should still produce the same `notRestored` messages.